When someone types a fill-up in Arabic or Persian digits, for example "٨٥٤٠٠" km and "٤١٫٥" litres, the entry dialog stores those characters as typed. They have no byte in the journal's code page, so the line is wrong or unreadable. The digits and the Arabic decimal separator should be saved as 0-9 and ".", on any keyboard layout.

This file already has a helper, withPlainDigits. It turns every decimal digit of any script into 0-9 and drops direction marks such as U+200F and U+061C. Right now it sits in the anonymous namespace and only serves the clock's date formatting. The entry dialog, FNew, passes the box texts straight to toJournal, which converts to cp1251. Arabic-Indic digits and "٫" (U+066B) have no cp1251 byte, so they cannot be stored. I want one normalisation that both the clock and the dialog use. So I am moving isDirectionMark and withPlainDigits into text.cpp and declaring withPlainDigits in text.h. This file then includes text.h instead of keeping its own copy. Next to it goes numberToJournal, which also turns U+066B into ".". The clock's behaviour should not change.

In FNew, km, litres and price go through numberToJournal when saving, and litres and price also when computing the amount. The date and the computed amount stay on toJournal. The test should save an ar_EG line typed in Arabic digits and expect exactly the ASCII line. QTest::keyClicks probably maps characters to keys, so the test helper should send each character as a Key_unknown event instead.